The label send window has two gaps in its tests, and probably in its behaviour too. Nothing checks what happens if the window is closed, rather than cancelled, while the scale stays silent after the record. In that case the commands must come back, the window must go, the serial port must be freed and no message may appear. Nothing checks that picking a broken file after a good one clears the earlier choice and turns Send off, so a stale label cannot be sent. The silent-scale timeout test also uses its own hard-coded timings, not the suite-wide ones.

The existing cancel test sets the scale to go silent on the first LabelFormat frame, opens the window with the milk format and clicks Send. It waits until the last frame the scale saw is a LabelFormat, then clicks cmdCancel. After that it expects the menus to be enabled, the child window to disappear, the port to be free and no message to have been shown. Closing the window through the main window is a second way to stop the same send. Nothing covers it, and that is the case most likely to leave the port open or the menus disabled if the close path skips the cancel cleanup.

I don't want a second test that copies every line of the first. I'll move the whole sequence into one fixture method that takes the stopping action as a std::function over the frmLabelSend pointer, which needs the functional header. The cancel test passes a lambda that clicks cmdCancel. The new test passes one that calls main->CloseChildWindow(). While moving it I'll tighten two things. First, I'll assert that the menus really are disabled before stopping, so that "enabled afterwards" means something. Second, I'll wait for the port to become free, with up to 5000 ms, and not check once. Closing tears the window down asynchronously, and the port may be released a moment after the window goes. If CloseChildWindow does not yet run the same teardown as Cancel, that is the production code I have to fix. Its close handling still needs a look.

The second gap is file selection. The refusal test covers a file that is not a label format at all. It does not cover a file that parses as a format but has bad content, chosen after a valid one has already turned Send on. The broken file is the milk format with "77,73," replaced by "77,X,", so one description value is not a number. Clicking cmdFileOpen again with that file should produce exactly one message. The message should start with "<Error>" and have the Critical icon. Send should go off, LabelPath() should be empty and lblFMTName should be cleared. If the window keeps the previous path or label after a failed choice, the user can send a format they no longer see as chosen. So the failure path has to reset the state, not just report. Whether LabelPath() exists as a public accessor still needs checking, and I may have to add it.

The message count matters. Requiring exactly one message also catches a path that reports the parse error and then a second, generic failure. I print LastMessage() on the startsWith check so a mismatch shows the actual text.

For the silent-scale timeout test, the window timeout is now hard-coded to 600 and the message wait to 5000. I'd rather tie both to one suite-wide test timeout. I'll pass that to SetTimeout and let WaitForMessage use its default wait, so the two stay consistent if the shared value changes. That constant, and WaitForMessage's default, still need checking in the shared fixture code. The default wait must be comfortably longer than the timeout, or the test becomes flaky.

The rest of the timeout test, the expected "Transmission fail\r\nTime over" message and the status text, stays as it is.